The command-line crawl can't use the page renderer, even though the crawl engine now can. Sites whose links only show up after their scripts run come out thin or empty from the CLI, which only reads pages as the server sent them. The CLI should hand pages to a renderer as the render argument asks. It should also say how many pages a browser built: in the closing status line, in the plain-text summary, and as a count in the JSON summary. Then a user can tell whether rendering happened and how much of the sitemap came from it.

Right now CliCrawl builds its CrawlEngine over m_table and sets the start priority, frequency and include filter from the arguments, but never gives it a renderer, so every page is read as fetched. The engine now has setRenderer(renderer, mode), and the main window already calls it with RenderMode::Auto. I'll have the constructor take a PageRenderer pointer and pass it on with arguments.render as the mode. The pointer sits before parent and defaults to nullptr, so existing callers still build. With nullptr, the engine's renderMode() reports Never, so a CLI run with no renderer behaves as it did before.

For reporting, I won't keep a separate tally. summariseCrawl now sums outcome.rendered over the rows, so CrawlSummary.rendered is the single source, and the window's tooltip already uses it. In save() I'll take the whole summary once and keep leftOut as a reference into it. I'll store its rendered count in a new m_rendered member so printSummary can add a "rendered" field to the JSON and a ", N rendered" clause to the text line. With zero, the text ends with a full stop exactly as before. finished() says the status line before save() runs, and at that point m_rendered is not yet set. So there I'll call summariseCrawl(m_table, 0) directly and append renderedNote, which is empty at zero and handles the singular, matching the window's status label. Passing 0 is fine because only the rendered count is read.

Edge cases: a crawl that couldn't start returns before either report. An empty sitemap still goes through save(), so m_rendered is set before the early exit. Whether the JSON field always appears, even at zero, is worth pinning down. Tests should check that the JSON carries the rendered count and that the text line omits the clause at zero and includes it otherwise. The summary tests already cover counting rendered rows that end up as pages or as SamePage, alongside a RenderFailed row that is not marked rendered. The CLI's entry point still needs a look, so it builds a WebRenderer (after prepareRendering) only when the render mode can use one.